Tests that need to show a command left a file untouched can only compare its contents today. A file rewritten or replaced with identical bytes still passes. The test helpers need a way to check that a file's bytes, identity and modification time are all unchanged.

The test helpers can read_file and write_file, so a "was this left alone" check can only compare text. That misses a tool that rewrites the file with the same bytes, or writes a temp file and renames it over the original. To catch those I capture three things together: the bytes, the inode (which changes on a rename-over) and the modification time (which changes on an in-place rewrite). I put them in one record with a snapshot function and a comparison function, declared in the helper header, which also needs sys/types.h and time.h for ino_t and timespec.

I use lstat rather than stat, so a symlink is stamped as the link itself. If lstat fails, inode and mtime stay zero. The header promises all fields are zero or empty for a missing file, but whether read_file returns empty or throws in that case still needs a look. The comparison checks both tv_sec and tv_nsec, so rewrites within the same second are still caught. A test should show that rewriting identical bytes or renaming a copy over the file makes same() false, and that an untouched file stays equal.